A message's charset comes out wrong when it is read back. Quoted-printable text marked us-ascii, or with no charset, is relabelled Latin-1. The text part of a nested alternative never reports its own charset. ISO-2022-JP text sent as quoted-printable ends up as Latin-1 too. Saving and reloading a message should keep its charset.

Today DecodeText sets csISO2022jp when the charset parameter is iso-2022-jp. It then sets csISO8859 whenever the text is quoted-printable, so quoted-printable overrides the Japanese label. It also relabels us-ascii or unlabelled text as Latin-1, even though the composer writes such text in quoted-printable as well. DecodeFirstPart only looks at quoted-printable and never reads the part's charset. Because of that, a Japanese text part inside an alternative is not recognised, and the later base64 check against csISO2022jp sends that part off as an attachment.

I'll move the rule into one helper beside NamePart and call it from both places. The rule: iso-2022-jp wins. Otherwise quoted-printable with a named charset other than us-ascii means Latin-1. Anything else leaves the current charset alone. In DecodeFirstPart the call has to come before the base64 check, so that Japanese base64 text is kept as the body. Tests should check each case: iso-2022-jp with quoted-printable, quoted-printable with us-ascii, quoted-printable with no charset, quoted-printable with Latin-1, and a nested alternative carrying ISO-2022-JP in base64. They should also confirm that saving and reloading keeps the charset.